Paging forward by key (`TableData::PageAfter`) needs only row OIDs, yet today it reads whole rows through the same path as normal page loading and then throws everything away except each row's OID. For large pages or wide, joined tables this is wasted query work. The same keys should come back, in the same order, without building full rows.

Right now `PageAfter` works out the anchor row's order-column values and then calls `fetchPage(dd, after, false, count)`. From each `CachedRow` it keeps only `r.oid`. So it pays for selecting and materialising every column, and probably every join, only to drop all of it. I want a forward-only, keys-only version of the page query. It should reuse the compiled query's `where`, `keysetCondition(c, *after, false, params)` and `orderBy(c, false)`, so the keys come out exactly as `fetchPage` would order them going forward. It should select only the table's `"OID"` column with a `LIMIT`. For the FROM clause I'll use `c.keyFrom`, which holds just the joins the condition and the order need, and fall back to `c.from` when `keyFrom` is empty. I'm not adding a reverse flag, because `PageAfter` only goes forward.

It needs `ensureCompiled` first, and a declaration in the shared header next to `fetchPage`. With a null anchor it should start from the beginning. A test should check that `PageAfter` returns the same OIDs, in the same order, as the old path. It should cover an anchor and no anchor, and a condition or order that depends on a joined column, so that `keyFrom` is exercised.